When the program rewrites a file it read earlier, such as a check file it appends results to and then replaces, it replaces the target whatever state the target is in. If another program wrote to, appended to, replaced or removed that file in the meantime, its work is silently lost. The save should fail with a message the user understands, and leave the file as the other program left it.

Today SaveFile::commit() writes the temporary and renames it over m_finalName. Just before the rename, its only check is m_folder->stillNamed(), which asks whether the folder was replaced. Nothing checks whether the target itself still is what the caller read. I want callers to record the target's state when they read it: device, inode, size, and the modification and status-change times in nanoseconds. The save should then compare against that state right before renameat and fail with ESTALE and caller-supplied words when it differs. I'm doing the check in commit() rather than at open(), because the window I care about is the whole time between the read and the rename. Doing it at the last moment narrows that window as far as renameat allows. When no version is given (size -1), the check passes, so existing callers keep the old behaviour. I open the target with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO planted there counts as a mismatch and the open cannot hang. A removed target also counts as a change.

Callers have to take part. copyFile gets defaulted parameters and copyFileFailed gets an overload that pass the version through, and verifyEntries records checkFileVersion from the open handle. Tests should pin down three things: that appending, rewriting or removing the target between the read and the commit makes commit() fail with the given words and leaves the file untouched, and that an unknown version still replaces it.